The platform abstraction (Platform, Message, Button, DriveType, TextList, TwipsRect) lives under ui, but lesson runs, the tasks window, settings tests and benchmarks depend on it as a core service. Move it to a core namespace and header so non-UI code needn't reach into ui.

Right now LessonRun takes and stores a ui::Platform reference and includes "ui/Platform.h". The same types are used elsewhere as ui::TextList in lesson tables, ui::TwipsRect in the tasks window's control layout, and ui::Button, ui::Message and ui::DriveType in the benchmark's SilentPlatform. None of these are widgets. They are the service boundary that lesson logic and tests program against, so keeping them under ui makes that code depend on the UI layer for no reason. I'm moving them into core: the header becomes "core/Platform.h" and the namespace becomes core.

I'll do a straight rename rather than leave aliases behind in ui. Aliases would keep two spellings alive, and every user has to be touched anyway. LessonRun's constructors and its accessor keep their shape and only change the type. Every include and qualification has to move together: TasksWindow, the settings test's configuredTables, and the benchmark. Other callers, probably the main entry point and the real platform implementation, still need a look. The test is simply that everything builds and the existing settings tests and benchmarks still pass unchanged.